The Stop and Run buttons on the control register tab, and their F5 and F8 keys, give no sign of whether the halt or run command reached the board. When the link fails (a printer port with no board or whose device went away, an unplugged USB bridge, a serial port that will not open), the status can still read "  O.K." from an earlier action, so the user thinks the MCU is halted or running when it is not. Get Type has a similar gap: when the board does not answer, it carries on as if a model had been named. Failures should be reported to the user.

Right now bbStopClick and bbRunClick call HaltMcu and RunMcu and ignore what they return, so lbStatus keeps whatever an earlier action left there, often "  O.K.". Both functions already return whether the command was delivered, and the IIC device page is getting the same treatment through ShowStatus. Here I fold both buttons into a single StopOrRunMcu(halt, link, shown). It sets lbStatus to kStatusDone or kStatusWriteFailed after every attempt made with shown true, so a stale " O.K." never stays over a command the board did not take. The F5 and F8 keys can fire while another tab is up, where the status label cannot be seen. For that case, shown=false turns a failed delivery into a dialog with a fixed text for halt and another for run. A success on a hidden tab stays quiet. The key handlers need to pass shown=false when the tab is not current. That wiring is in the window's key handling, which I still have to check.

In gettypeClick, board_.models.Detect() is now treated as returning an optional, as the other callers show. At the moment its result is thrown away and SelectModelSlot runs anyway. If detection fails, I show StoppedText("Get Type", kBoardSilent) and return before SelectModelSlot and the rebuild, so the model, its pages and the list stay as they were. The file needs the ModelDetection and RegisterRun headers for those names.

The test should go through each failing link (IIC silent or gone, USB gone, RS232 gone). It should confirm that a working Stop first gives "  O.K.". After the fault, each of Stop, Run, F5 and F8 should turn a preset "  O.K." into "  Write failed". From the timing tab, F5 and F8 should each show their message exactly once, next to the serial port's own box.